When a recipe is taken from a web page, its photo is kept only if the download is a JPEG or a BMP. Anything else is rejected with the message that the image is not JPEG or BMP. Many recipe sites serve PNG, GIF or WebP photos, so those recipes arrive without a picture. Such photos should be accepted and stored the way the recipe format allows, which is a JPEG file. Transparent areas should come out white, not black or garbled. Truncated or non-picture bytes must still be refused.

Today `DecodeWebPhoto` recognises JPEG and BMP and decodes them with the program's own loaders, keeping `fileBytes` exactly as downloaded. Every other input goes to the final else branch and throws `PictureError`. A recipe's photo file is a JPEG or a BMP, so I can't store PNG or WebP bytes as they come. They have to be decoded and re-encoded. Qt's image readers can decode these formats. For the formats it reads, I'll decode with `QImageReader` and write the result out with `EncodeJpeg` at quality 90, named "image.jpg".

I'll pick the format by sniffing the magic bytes rather than trusting the URL or the content type, and I'll also check that `QImageReader::supportedImageFormats()` lists it, because WebP depends on a plugin. Qt's reader enforces its allocation limit before decoding, which takes the place of our own loaders' limits. JPEG has no alpha, so I'll paint the decoded image onto an RGB888 canvas filled white. A null image or a failed read throws "画像を読み込めません。". The rejection message for unrecognised bytes should now list PNG as well. The re-encoded branch returns directly. The header comment and the `fileBytes` note should say that only JPEG and BMP are kept as they came.

The test will build a 40×20 ARGB image, transparent except for a red left half, and save it as PNG. It should check that the result is named image.jpg and that the bytes begin with the JPEG marker. After decoding, the transparent side should be near white and the red side should still read as red, with the size preserved. A PNG cut in half should join the inputs that must throw.